The capture and playback engines always raise their worker thread to a real-time priority. With the virtual card in fast pace, that worker runs flat out at real-time priority, where the system throttles it and starves the rest of the machine. Real-time priority should only be used when the device keeps the pace of the sound.

Today both `WaveInEngine::run` and `WaveOutEngine::run` call `raiseCurrentThreadToTimeCritical()` first thing, whatever device is open. For a real device that is correct, because the thread wakes at the sound's pace. The virtual card in fast pace completes buffers as fast as it is asked, though, so the raised worker never yields. I can't decide this inside `run`, because the device isn't open yet when the thread starts. So I'll expose `waveInKeepsPace`/`waveOutKeepsPace` from the platform layer, backed by the stream's `timeCritical()`. After the open succeeds, the engine posts a raise message to its worker if the device keeps the pace, and the worker raises itself when that message arrives. A thread can only change its own priority this way. The device's own thread probably needs the same check through `timeCritical()`; I still have to look at that.

The tests count `SCHED_RR`/`SCHED_FIFO` threads under /proc/self/task. In fast pace the count must be zero. In realtime pace it must be two, the device thread plus the worker. Where the system refuses real-time priority, the realtime half is skipped after the fast half has run.